On Windows, opening a file through a path whose parent folder is missing and opening one through a path where a regular file stands in place of a folder both fail with the same "missing" error. POSIX builds report the second case as "not a folder" (ENOTDIR), so callers and tests behave differently per platform. The Windows open should tell the two cases apart the way POSIX does. Separately, GCC 12 emits a bogus warning when two SID byte keys are compared in the SID table, and the build should compile cleanly again.

Today, when CreateFileW fails in openFile, the code checks a few special cases, such as whether an existing directory was opened as a file, which it reports as Fault::IsFolder. Everything else goes through fromWinError(err). Windows returns ERROR_PATH_NOT_FOUND both when an intermediate folder does not exist and when one component of the path is actually a regular file. fromWinError probably maps that to a missing-style fault, so a caller asking to open "a.txt/b" where a.txt is a file gets "missing" instead of "not a folder". POSIX code gets ENOTDIR there, and the two platforms disagree.

The error code alone can't separate the cases, so I'll check the filesystem. Starting at the parent of the requested path, I walk upward with folderOf until GetFileAttributesW succeeds. If the nearest existing ancestor is a directory, the path really is missing (Fault::Missing with ERROR_PATH_NOT_FOUND). If it is not a directory, a file is blocking the path (Fault::NotFolder with ERROR_DIRECTORY). If folderOf stops changing, meaning I've reached the root or an empty prefix, I fall back to Missing so the loop always ends. I'm putting this in a small helper in an anonymous namespace and calling it only when err is ERROR_PATH_NOT_FOUND, after the existing IsFolder check. That way other errors keep their current mapping. I don't want to probe before every open. Doing it only on the failure path costs nothing on success.

There are edge cases. GetFileAttributesW can fail on an ancestor for reasons other than absence, such as access denied. The walk then just continues upward, which may report Missing or NotFolder based on a higher ancestor. That is acceptable because the original error was already path-not-found. I need to check how folderOf behaves at a drive root and on UNC or long-path prefixes, so that "next == up" really terminates there. The check is not atomic against concurrent changes, but the answer only chooses between two error labels.

The second issue is the SID table. Sids keys a std::map on std::vector<BYTE>, and GCC 12 gives a false warning on the lexicographic comparison of two byte vectors. Rather than suppress the warning with pragmas around the map, I'll switch the key and value type to QByteArray. It compares bytewise the same way and is already used throughout the Qt code. numberOf builds the key directly from the PSID bytes with GetLengthSid. sidOf returns a QByteArray, empty when the user is unknown. The callers in userMayWrite and userName change from empty() to isEmpty(). Wherever the SID bytes are passed back as a PSID, the code needs to use the QByteArray's data. I should check the remaining uses after the shown parts, such as any data() casts to PSID, and make sure constData or data still gives a usable pointer. The ordering in the map changes only in representation. Numbers are assigned in insertion order starting from 1000, so existing user numbers stay as they are.

A test should create a regular file, then try to open a path that goes through it as if it were a folder, and expect Fault::NotFolder. Opening a path under a nonexistent folder inside an existing one should still give Fault::Missing. A deeper case, with two missing levels above an existing directory, pins down the upward walk. Opening an existing directory as a file should still report IsFolder. For the SID change, userName and userMayWrite on a known user number should round-trip through the table, and an unknown number should still give the numeric name and ERROR_NONE_MAPPED.